The many-pictures mode (with --out) can run the chain and keep stage files, but it has no way to take skeleton measures. A user who wants the skeleton counts and lengths of a whole set of pictures has to run each one by hand. I want two command-line switches that work only with --out. --measure measures the thinned stage C of each picture's chain. --skeleton treats each input as an already-thinned picture and measures it directly, with no chain and no stage files. --skeleton must refuse options that only make sense when stages are kept, and the error should say why.

Today ParseCommandLine knows the options up to --threads. Options that only make sense with --out, such as --keep and --format, are collected in manyOnly so the refusal message can name them. When --out is present, the parsed ManyOptions go into result.many. ManyOptions now carries a Measures field, and the worker protocol sends it as a seventh field. Nothing on the command line sets it yet, so the pipeline cannot be reached from outside.

I'll add kMeasure and kSkeleton to the option enum and the long-option table, both taking no argument. Each sets a local flag and goes into manyOnly, so using either without --out gets the same refusal as --keep. I'll also keep a second list, chainOnly, holding --keep and --format. Those options choose which stages are kept and what format they're written in, and --skeleton keeps no stage. The check that rejects them belongs in the --out branch, after the "needs at least one INPUT" check. The message names the first offending option and says that --skeleton runs no chain and keeps no stage. Ignoring them silently would only confuse users.

After that check, --measure sets many.measures to kThinned. --skeleton sets it to kInput and empties many.keep. The empty keep matters: DecodeRequest now accepts an empty stage set exactly when measures is kInput, and rejects every other combination. If keep were left at All, every request built from these options would fail to decode. If both switches are given, the skeleton assignment comes last and wins. That seems reasonable, since measuring the input subsumes the chain, but I'll think about whether refusing the pair would be clearer.

Elsewhere, the code that builds PictureRequest from ManyOptions probably needs to copy measures across. The help text should describe the two switches. Tests should pin down several things. --measure with --out gives kThinned with keep unchanged. --skeleton gives kInput with an empty keep. Either switch without --out is refused as a many-only option. --skeleton with --keep or --format produces the new message naming that option. A request encoded from the skeleton options decodes back to the same request.